When Syncthing, Nextcloud/ownCloud or Dropbox leave a conflict copy of the agenda file beside it, its memos sit apart and go unnoticed. The app should recognise these copies, bring their memos into the agenda, and set the copy aside so it is not offered again.

The filenames header today only knows the agenda's own backup names through BackupPathFor and IsBackupNameOf. Nothing there tells a synchroniser's conflict copy apart from any other file in the folder. I am declaring two helpers. ConflictCopyTime checks a directory entry against the agenda name ("tavlo.txt"): the Syncthing ".sync-conflict-…-ABCDEFG" suffix, Nextcloud/ownCloud "(conflicted copy date time)" and Dropbox "(X's conflicted copy date)", the last two possibly numbered " (2)". It returns the time as the name writes it, so copies can be sorted oldest first. A plain text result keeps the day-only Dropbox case honest, which a QDateTime would not. MergedCopyPathFor gives the name a merged copy takes, ".merged" inserted before the extension. No pattern then matches it again.

Edge cases to pin in tests: an entry equal to the agenda name, a wrong extension, a lowercase Syncthing id, a path whose only dot is in a folder name, and files with no extension. AgendaFile needs a scan and a merge step, and Form1 needs a new failure message.